Nothing tests the real default output device today. The live-output tests only drive our own mixer, so a hang or failure in play, pause, resume, stop or close on an actual device (for example under Wine, where ALSA is pointed at a null sink) would go unnoticed. I want a test that opens the system's default output where one can be opened and takes a stream through the whole lifecycle: it plays, it pauses, it resumes, it stops and it is freed. Every step must return and none may hang. Where no device opens, the test should skip rather than fail.

The existing LiveOutput tests drive the mixer and channels directly. The real device path, BASS_Init with device -1 followed by playback through it, is never exercised. That matters now because the decoder thread in Channel and the PacedOutput thread are moving from condition variables guarded by mutex_ to a WakeEvent. The waits, the wakes on render and setPosition, and the extra set in shutdown all change. A lost wake or a join that never returns would show up as a hang on a real device, and only an end-to-end run through the public API would catch it.

The test opens the default device at 44100. If BASS_Init fails, it calls GTEST_SKIP and reports the error code, so CI boxes without audio stay green. It creates a stream from talk.wav and sets its volume to zero so nobody hears it. Then it plays and waits up to 5s until the byte position moves past zero, which proves the device is pulling. I use waitFor polling rather than fixed sleeps so a slow start doesn't cause flakes.

The assertions check that pause returns true, that BASS_ChannelIsActive reports BASS_ACTIVE_PAUSED, and that the position is unchanged after 100ms. Play with restart set to FALSE must then move the position past the paused value. That proves the wake path resumes the decoder and output after a pause. Finally, stop must report BASS_ACTIVE_STOPPED, and StreamFree and BASS_Free must both return true, so shutdown's wake of the decoder and the thread join are covered too.